Today the main window saves a site file in place, and earlier states are simply gone. Users want the File menu to keep a history of a site's folder, so that saves (and exports) are recorded as versions they can go back to. Two things are wanted. One is a File menu command to start keeping history for the current site's folder. The other is a way to save with a short description attached to that version. The history command should be offered only where a folder can still be placed under history. Saving with a description should be offered only when the site's folder already keeps history.

Right now the main window builds the site-related helpers in its constructor: SiteFile, CardCommands, then FileCommands (which gets table, ui, directories, the site file, the card commands and the window), then the compare and import commands. The File menu has Open, Save, Save as, Import, printing, and Compare with, separated by named separators. Nothing in it knows about versions or a per-folder library. Save and Export go through FileCommands and just write the file.

I want to add a SiteVersions object that owns the library logic. It needs the table, ui, settings (probably to remember which folders keep history), the site file, and the window twice: once as the frame it works against and once as a parent for dialogs. It has to exist before FileCommands, because FileCommands must record and mark a version whenever Save or Export succeeds. So I construct versions_ first and pass a reference into FileCommands. The member declaration in the header must come after siteFile_ and before fileCommands_, so that destruction order keeps FileCommands from outliving what it refers to. FileCommands' constructor signature changes too, and that still needs a look in its own file.

For the menu, I add "Save with a description..." next to Save as, and after the compare section a new separator followed by "Keep history of this folder...". I could compute enablement whenever the site changes, but that means hooking every path that alters the file name or folder state. Refreshing both actions in the File menu's aboutToShow signal is simpler. Keep is enabled when versions_->MayKeepHistory() says so. Describe is enabled exactly when keep is not. The reasoning behind that rule: a folder that already keeps history has nothing to start, and a site with no folder has nothing to start either. A description only makes sense inside a library. One thing to check: for an unsaved site with no folder, MayKeepHistory is false, so describe becomes enabled. SaveWithDescription then has to handle that case, perhaps by letting SaveSite prompt for a name first. I will look at this in SiteVersions.

SaveSiteWithDescription ends any grid edit first, as the other save paths do, so that uncommitted cell text is included. It then hands versions_ a callback that calls SaveSite and returns its result. That way the version is described only if the save actually went through. KeepHistoryOfFolder just forwards. I also expose Versions() on the window for other commands.

Tests should cover several things. The keep and describe actions should toggle as opposites when the menu opens. A successful described save should record a version with that text. A cancelled save should record nothing. Starting history should leave keep disabled on the next menu open.